The main window takes the app folder only so it can turn each cue into a sound-file path. The window should name the cue it wants and leave it to the sound output to find the file. Silent test doubles and tools that build the window should keep working without it.

Right now TFormMain takes appDir, keeps it in appDir_, and turns each Cue into a file path with CuePath before handing it on. On the first frame it passes AllCuePaths(appDir_) to Prepare. SoundOutput::Play takes a path string. As a result the window knows about the sound folder, and every fake output has to work backwards from the path, as RecordingSound does with completeBaseName. I am changing SoundOutput so that Play takes a Cue and Prepare takes no arguments. The folder then belongs to the real output. ServerSound is built with AppPath(appDir, "sound") in main. The probe tool still needs raw files, so it uses PrepareFiles and PlayFile directly. waitingCue_ becomes std::optional<Cue>, and the AppDir() accessor goes away.

In this small smoke harness, SilentSound only needs the new Play(Cue) signature, and the form is constructed from settings and sound alone. Settings still needs CurrentAppDir(). Any callers of AppDir() need a check. Tests should pin down that RecordingSound records CueName(cue) in the order the cues are played.